The education-aid payroll screen (TFRMYRDMBOR) has no way to open the payment voucher for the unit's stored aid. The bonus screen already offers one. Users should be able to reach that voucher from this screen for the selected unit and month, but only if they hold the operation right.

The screen has create, save, compute, print and amounts buttons. Nothing leads from it to the accounting voucher, so booking the stored education aid means leaving the screen. The bonus flow already books its voucher through TFRMNAKIT1::open. I plan to reuse that call with the education kind (8), the bar's unit and the bar's month, rather than build a separate dialog. I'll add an "Ödeme Emri" key button placed before "Tutarlar", and this needs an m_voucher member in the header.

The button writes, so its enabled state belongs in applyState next to m_create. It should be on only when m_mayWrite holds and a concrete unit is chosen (unit() != 0), because "all units" has no single voucher. The tests pin two things. On the normal create path, with the right and a unit, the button is enabled. In the no-right case it is disabled, alongside "Oluştur". The test file needs QPushButton included for the button accessor.